The conversion now reduces frames two at a time with Floyd-Steinberg dithering, walking a pair of same-sized frames row by row together. The benchmark suite only measures Floyd-Steinberg mapping one frame at a time, so the paired path has no number of its own. It cannot be compared with the single-frame figure, and a regression in it could go unnoticed. I want a benchmark that times paired Floyd-Steinberg mapping the way the conversion does it, reported per pixel like the others.

Right now the suite has BM_MapNearest and BM_MapFloydSteinberg, both at millisecond units. The ditherer is getting a static MapRowPair that drives two ditherers, each with its own row, through one walk, and the reducer gets a ReduceBitmapPair that uses it for same-sized frames. The header comment says it gives the same result as a.MapRow then b.MapRow but runs faster when both stand at the same column of rows of the same width. That claim is exactly what I want to measure side by side with the single-frame case.

I'll add BM_MapFloydSteinbergPairs next to the existing mapping benchmarks. I build one octree palette per frame with BuildOctreePalette(frame, 256, 8) outside the timed loop. Inside the loop I walk Frames() in steps of two and, for each pair, make a fresh TFastColorLookup and TFloydSteinbergDitherer for each frame. Then I call MapRowPair per row, followed by StartNextRow on both ditherers. That mirrors the conversion's per-row sequence, rather than calling ReduceBitmapPair, which would also time palette building and hide the mapping cost. The loop condition f + 1 < size means a trailing odd frame is skipped. Both outputs go through DoNotOptimize so the work isn't discarded.

Throughput goes through SetPerPixel with kFrames * kSize * kSize, as in the sibling benchmarks. That count is only exact if the frame count is even, which I should check. Frames of differing sizes aren't an issue here, since all benchmark frames are kSize square. Correctness of the paired walk against sequential MapRow belongs in a unit test, not here.